Output folders are not made correctly when a path uses "/" as well as or instead of "\\". For example, "C:/snd/take/out.wav" asks for a single folder, "C:\\/snd/take/\\", instead of "C:\\snd\\" and then "C:\\snd\\take\\". Network shares written with slashes are affected too. Both separators should split folders the same way.

The planner already finds the end of the folder part by looking for either separator. But it cuts components only at "\\", so a folder part written with "/" is taken whole, and the leftover after the last "\\" becomes one mixed component. Share detection also only looks for a literal "\\\\". I am making the planner cut with IsSeparator and detect a share from any two leading separators. Once every separator cuts, the tail-component branch can go, because the folder part always ends in a separator. Each "\\" in a built prefix then stands for one separator of the path, so FolderPrefixCapacity can drop to pathLength + 1. The old two-bytes-longer case and its test go away, and the deepest-path test becomes the check that probes the buffer size.

CountComponents here counts components independently of the planner, probably to cross-check it. It still counts only runs between "\\", so it has to treat "/" the same way, or the counts will disagree on paths such as "C:/snd/take/out.wav". The lead-byte guard stays as it is, since "/" is never a 932 lead byte. The tests should cover all-slash and mixed paths, a 65001 path starting with "/", slash-written and mixed shares (including one with no folders to make), and the existing 0x5C trail-byte cases.